Some normalisation passes run full regex work on every input, even though matches need an ASCII digit right before a capital letter, or a capital, a mark and a digit side by side. Cheap, conservative pre-checks should skip that work without ever missing a real match, and tests should hold them to that.

The guard tests so far cover the any-case word check and the acronym pre-test. I am adding two more guards. One answers yes when an ASCII digit sits directly before an ASCII capital, as in "29A". The other answers yes when a given mark has a capital just before it and a digit just after, as in "HN-1234". Both also answer yes whenever the text holds a digit outside ASCII, via the existing has_non_ascii_digit. The patterns they protect probably accept digits from other scripts, so a scan over ASCII alone could miss a match. I prefer a plain byte scan to a small regex, because the point is to make the common case cheap.

The tests need to check both answers. They must show that adjacency is strict, so "29 A" with a space and "HN - 1234" with spaced marks give no. They must show that case matters, so "a29", "hn-1234" and "HN-a" give no. Order matters too: "A2" has the capital first and gives no. Bounds matter: "-1" has no character before the mark, and the loop starts at index 1 and needs i+1 inside the text, so it gives no. Finally, Arabic-Indic digits followed by "A" must give yes.